The IRC receiving side holds whatever a server sends it, without limit. A server that starts fragment sets and never finishes them makes it keep every set. It also gets slower with each new fragment. A very long message, whether from fragments or from plain lines joined together, is built up in full. We need the held data to stay bounded and each fragment to cost about the same however many came before. A message longer than the chat keeps should still arrive, cut to the chat's size and marked as cut. It should not be lost or held whole.

Today `handleFragment` walks every entry in `m_buffers` on every fragment to erase expired sets. It then inserts a new buffer for any unknown key. The announced count is not checked, and nothing limits how many sets exist. Each part goes into `parts`, and the set counts as complete when `parts.size()` reaches `count`. At that point all parts are joined, with no limit on the result's length. A stream of never-finished sets therefore grows memory without end, and every fragment costs time in proportion to the sets already held. Long plain lines are probably joined the same way, with nothing stopping the growth.

All sets share one lifetime. That means the ones started first are the only ones that can have expired. I keep a `std::list` of keys in start order and store each set's position in it. Expiry then pops from the front and stops at the first set still alive, with no full scan. When `maxFragmentSets` is reached, the front set goes, because the newest set is the one most likely still arriving. I also keep a character total per set and one across all sets. A part that would push its set past `maxSetChars` is not stored, and the set is marked `overflowed`. When the global total passes `maxHeldChars`, the oldest sets are dropped, but never the set just written to. A set whose announced count is above `maxFragmentsPerSet` is refused before anything is allocated.

Completion can no longer use `parts.size()`, because some parts may not be stored. A `QBitArray` of received indices and a `receivedCount` track arrival. A repeated index replaces its old data and fixes up both totals. The joined, decoded text is capped with `ChatText::capped`, so an overflowed message still arrives, ending in the cut mark.

Edge cases. A count mismatch has to go through `dropFragmentSet` so the totals and the order list stay right. The drop loop must not remove the current key while it still holds an iterator to it. A huge announced count would size the bit array badly, which is why that check comes first.

The header needs the new constants. It also needs a `heldFragmentChars()` accessor beside `fragmentBufferCount()` so tests can see the total. The chat model include is needed for `ChatText::maxChars`.

For tests, one test sends 50,000 first halves of distinct sets. It then checks that exactly `maxFragmentSets` remain and that the run finishes well under a loose time limit. Completing the newest set must still give "Hello, world", and completing the oldest must give nothing. After `makeAssembler()`, ten sets of nearly `maxSetChars` each must keep the held total within `maxHeldChars` and leave fewer than ten sets. A set announcing 999999999 fragments must not be started; that check only shows no message arrives from it. A second test sends a 160,000-character Base64 message in two fragments. It expects text exactly `ChatText::maxChars` long, cut-marked, all 'a' before the mark, with no held characters left. Then 200 plain 60,000-character lines, once flushed, must arrive as one cut message of the same size.